When no product answers during product selection, the user sees only the "not detected" message box. The reason the port could not be opened, such as a busy line or a missing device node, is lost. Diagnosing failures is much harder without that reason. The message box text should stay as it is, and the reason should be written to standard error.

Today SelectProduct checks NothingFound(text). When it is true, SelectProduct shows kNotDetectedText in an exclamation box, moves to the quit page and returns 1. The system's reason for the failed open is never reported, even though OpenDevicePort now records it in context.portFailure when the port itself could not be opened. I want a call to link::ReportPortFailure(context) just before the message box. Per its header comment, it writes nothing when the last OpenDevicePort got its port, so a product that opened but stayed silent adds nothing to stderr. I keep the box text unchanged on purpose, so users see the same wording. The product list page reports skipped devices the same way.

This file also still includes device/contains_no_case.h. Other files are moving to platform/ascii/ascii_text.h, so I drop that include here. I will build the file to confirm nothing in it still needs the header. A test should check that stderr gets the reason on an open failure and stays empty when only identification failed.